The C++ sources don't follow one formatting style. This benchmark helper puts opening braces of functions on their own line, wraps boolean conditions with the operator at the start of the line, and leaves a long line unwrapped. The rest of the code is moving to one house style. This file should match it so reviews and diffs stay clean, with no change in behaviour.

The FirstPaint helper installs itself as an application-wide event filter. On the first Paint event for any widget whose window() is the watched window, it schedules a zero-delay timer. That timer reads the clock, subtracts BENCH_T0_NS, queries getrusage and ends the program. The logic is fine. Only the layout differs from the style the other sources are being reformatted to: attached function braces, the constructor's initializer on its own line after the colon, trailing && at line ends when a condition wraps, and lines broken near the column limit.

I'll reflow the file to match, with no token changes. The one-line constructor becomes a multi-line one with the initializer on the next line. eventFilter's brace moves up to the signature. The wrapped condition ends its first line with && rather than starting the next line with it. The long t0 assignment breaks after the equals sign. Because this is whitespace only, the test is that the benchmark still builds and still reports the same first-paint timing and peak resident size, and ideally that the formatter leaves the file unchanged when run again.